The tests for the size check each open raw SQLite files through their own hand-rolled Qt SQL code. One test has a local helper that switches a client file to WAL mode under a named connection, and another builds a second named connection inline to create and read back a table in an unrelated database. This code is verbose, repeats connection-name bookkeeping and reports errors unevenly. The tests should get raw file access from the shared fixture in one consistent way, so that they read as the scenario they check and stay easy to extend.

Right now the test keeps a `turnToWal` helper. It adds a QSQLITE connection named "wal", runs `PRAGMA journal_mode=WAL`, checks that the returned value is "wal", and removes the connection after the scope closes. The second test repeats the same dance under the name "other". It creates a Notes table, inserts 'kept', reads it back, and wraps the open and each exec in QVERIFY2 with `lastError()`. Both depend on the connection-name and scope rules of QSqlDatabase, which are easy to get wrong. Because of them the file needs the QSqlError and QSqlQuery includes at all.

The fixture header should provide a small wrapper over a raw SQLite file, and I want both places to use it. It needs a way to run a statement and a way to read rows back as strings for QCOMPARE. The read call probably works on two-column rows joined as "first:second". That is why I select `journal_mode, 0 FROM pragma_journal_mode` and `v, 0 FROM Notes` and compare against "wal:0" and "kept:0". It is slightly odd, but it gives one compact assertion instead of a next/value chain. Error reporting moves into the wrapper, so a failed statement still fails the test, and the test body stops handling errors itself. I prefer this to keeping `turnToWal` and adding a twin helper, because a third raw-file need would only add another one-off.

The WAL check keeps its meaning. The journal mode has to be confirmed after it is set, because SQLite can decline the change, and the test must not go on to log in against a file that is still in rollback mode. The other-database test still has to prove that a file outside the checked set is untouched by the size check, both by writing to it and by reading the value back. The wrapper has to let go of its handle at scope end, before `KvorraFixture::login` opens the same client file, so it should probably close on destruction.

Alongside this, the size-check code folds its four copies of the descriptor search into one `find` method on CheckedFiles, called with the mutex held. `takeRefusal` and the destructor now use that result directly. Whether every live SqliteSizeCheck with a valid descriptor is guaranteed an entry still needs a look, because the constructor returns early when the descriptor is already registered. The tests should still pin down refusal on the client file in both journal modes, and normal reads and writes on the unrelated file.